On Windows the program sometimes never exits. This happens after a file has gone to the Recycle Bin and the window is closed, and the command-line tool and the test runners can hang the same way at the end of a run. The process should end promptly with its normal exit status. The list must still be saved, output flushed and the data-folder lock released. Other platforms should behave exactly as they do now.

Today main in the GUI entry point takes the program lock, builds TNorvikForm and TQuitSignals, shows the form and returns app.exec() straight to the C runtime. On Windows, after the shell's Recycle Bin code has run, a thread the system ended can leave a threading-library lock held. The runtime's exit handlers then wait on that lock for ever, so the hang comes after our own work is done. I want a platform helper that takes the final status: on Windows it flushes stdio and calls TerminateProcess, skipping those handlers, and elsewhere it just returns the status. Skipping the handlers means anything that must happen at shutdown has to be finished before the helper is called.

For the GUI, the lock, form and signal guard therefore move into their own function, ShowMainWindow, which returns the QApplication::exec() result. Their destructors save the list and give the lock back when that function returns, before the process ends. Wrapping app.exec() directly would end the process while those objects are still alive. The CLI and both test mains get the same wrapping. A test should check that the exit status passes through unchanged and that the saved list and released lock are in place after a normal close.